The scripted station verb always sends labels to the label printer port configured for the station, or to the one in PORT.INI. There is no way to choose another port for a single run. That makes it awkward to drive customer or box labels at a test printer, a capture port or a spare device without editing the station setup. I want the verb to take the port on the command line, as `--impressora PORTA`. When it is given, it should override the station's port for that session. When it is left out, behaviour stays exactly as it is today.

Right now `executar` takes a `ContextoEstacao` from `abertura.contexto(o.especie)` as a const value and passes it straight to `SessaoEstacao`. So the printer port is whatever the station opening resolved. Nothing the caller passes can change it. The other side of this work is making the roteirized station queue labels and report them: there is a `@etiqueta-cliente` action, and the JSON reply now carries an `etiquetas` array that includes each label's `porta`. With that in place, being able to pick the port per run is what makes the verb useful for exercising printing.

The simplest fit follows the pattern the verb already uses for `--leitor`. I add an `impressora` field to `Opcoes`, read it with `c.texto("impressora")` in `lerOpcoes`, and register it as an `opcao` with a PORTA metavar next to `leitor`. In `executar`, I make the context non-const and overwrite `contexto.portaImpressora` only when the option is non-empty, before constructing `SessaoEstacao`. I could instead push the override into `AberturaEstacao::contexto`, but that class serves the interactive station too. A command-line override belongs to the verb, so patching the copy locally keeps the opening logic untouched. I also apply the override after `conferirDepoisDaSenha` and the password checks, so it cannot affect them.

Edge cases: an empty value means no override, so the existing default chain (station, then PORT.INI, as the help text says) still holds. I don't validate the port name here. Any error from a bad port should probably surface through the label result, with its `situacao` and `mensagem`, rather than as a usage error. A test should check three things: a run with `--impressora X` reports `porta` X for the labels it queues, a run without the option reports the station's port, and the help lists the new option.